Every file dialog in the application opens afresh each time, so after saving settings to a folder the user has to browse back there and retype the name on the next save. Each file dialog should reopen in the folder it last showed, with the file last chosen already selected. Each dialog remembers for itself: the save-settings dialog should not take on what the load dialog last used. Cancelling must not wipe what a dialog remembers. When the caller presets a folder or file name, that preset wins over the memory.

The dialog tests only check that message and input dialog text is shown as plain text. Nothing covers file dialogs. As far as I can tell, QtDialogs::SaveFileName and OpenFileName build a QFileDialog from the FileDialogOptions they are given (caption, nameFilters, defaultSuffix, directory, fileName) and keep nothing once it closes. That is why every save starts over. The fix belongs in QtDialogs. This test file pins the behaviour down and drives real dialogs through the existing WhenOpen helper.

The memory needs a key. The save and load dialogs in the test share filters and suffix and differ only in caption and in open versus save mode, so I'll probably key on the caption, maybe together with the mode. One shared "last directory" would be simpler, but it breaks the case where the load dialog's choice must not leak into the save dialog. Writing to QSettings would survive restarts, but it pulls a settings store into the tests. An in-memory map on the QtDialogs instance is enough for what is asked and keeps each test isolated. I also avoid the static QFileDialog helpers, because they hide the dialog instance, and both the test and the presets need it.

For edge cases, a cancelled dialog returns an empty string and must leave the stored entry alone. So I only record after an accept with a non-empty result. I store the chosen file's absolute directory and the full path, so the next open can set the directory and select the file. When the caller fills in options.directory or options.fileName, those take priority over the memory. The test sets both and expects the dialog to show second.path() and second/new.dsf. I still need to check how a preset fileName combines with a remembered directory when only one of the two is set. Probably the preset field wins on its own and the remembered value fills in whatever is left empty.

For the test itself, I'll add a small Answer helper that first captures what the dialog shows, namely directory().absolutePath() and selectedFiles().value(0), and then answers it. To cancel it calls reject(). To accept a path it sets the directory, types the file name into the child QLineEdit named "fileNameEdit", and calls accept(). I type the name rather than calling selectFile because the dialog's file list may not have loaded yet, and going through accept() keeps QFileDialog's own validation in the path. That only works with the non-native Qt dialog, so QtDialogs probably already forces it or needs to. I have to confirm this before the test can be relied on. The file being loaded has to exist on disk for an open dialog to accept it, so the test creates it in a second QTemporaryDir first.

The sequence is: save into the first temp dir, then cancel the save dialog and check that it still shows the first dir and the saved path. Then load from the second dir, and reopen each dialog to confirm each kept its own selection. Last, a preset pointing at the second dir with new.dsf has to override the save dialog's memory.

The comparisons rely on QTemporaryDir::path() being absolute and matching what the dialog reports. They also rely on the save dialog's selectedFiles returning the full path of a file that does not exist yet. If symlinked temp paths break the comparison on some platform, I'll normalise both sides. Otherwise I'll keep the checks exact. I'll also extend the header comment to say the dialogs now remember where and with what name they were last shown.